Shop discounts take whatever share the back end sends for `discountPercentage` as it stands. A share above 1 gives a discount larger than the total it is taken from, and a negative share adds money instead of taking it off. Any such share should be refused with an error notification, whether the discount is on the whole transaction or on one product, and also when a transaction discount is recomputed. A discount should never exceed its base. A recomputed transaction discount should also be in whole cents, like the first line, so the order's total stays payable.

Today one local helper, `Share`, turns the server's fraction (0.15 for 15 %) into a `Currency` with `Currency::FromDouble` and never checks it. `TryAddDiscountToOrder` multiplies `RecalculateOrderDiscount()` by that share and rounds to cents. `TryAddProductDiscountToOrder` does the same with `picked.Amount` and also stores the share in `DiscountedDealIdPercentage`. `UpdateOrderDiscountIfAny` multiplies without rounding, on purpose according to its comment, so a replacement line can carry up to four decimals. That is how a 2.00 line becomes -1.234, which nobody can pay.

The cause is that nothing sits between the back end's number and the money arithmetic. I could clamp inside `Share`, but clamping quietly changes what the operator asked for. A 150 % discount is a data error and should be reported, not turned into 100 %. So I drop `Share` and replace it with a small `RefuseShare` that pushes "Ongeldig kortingspercentage." as an error notification. The checking and the arithmetic go into `ShopAnswer`, which the data module can already include: `ValidShare` for the 0..1 test, `DiscountAmount` returning an optional rounded amount, and `DiscountShare` for the stored percentage. Keeping them there lets the tests reach them and keeps the three call sites consistent.

In `TryAddDiscountToOrder` I check the record's `discountPercentage` before copying anything into the `fHot…` fields. That way a refused discount leaves no state behind for the product path to pick up later. Each place that computes an amount still goes through `DiscountAmount`, and if it returns nothing it refuses and returns. The product path depends on `fHotDiscountPercentage` having been validated earlier, but I would rather it did not rely on that alone. `UpdateOrderDiscountIfAny` reads the share straight from `TableShopDiscounts`, so it needs its own guard. There it just returns without sending, since it runs as a background recompute. I should probably check whether a notification there would be wanted.

Edges: the bounds are inclusive, so 0 and 1 are valid, and anything just past 1, such as 1.0001, is refused. With 100 % the discount equals the full base. A negative shop total must not produce a positive discount line. `DiscountAmount` should give 0 there, so a discount never takes more than its base. Rounding has to be the same in all three paths. The recompute then compares `-*amount` with `current` in cents, so a line that already holds the rounded value sends nothing, and the loop stops.

Alongside this, the product field layout moves out of the data module into `ShopAnswer::AddShopProductFields`, and the matrix placement moves into `ShopAnswer::PlaceMatrixProducts`. Those are separate uses of the same module. For this file, the only other changes are the new include and switching each `FillDiscountLine` call to the unwrapped amount.

The existing test on the recompute has to flip. From the 12.34 total, the replacement is -1.23 in cents, not -1.234 raw, and a line already at -1.23 sends nothing. A new table-driven test should cover 150 %, -20 % and 100 % on all three paths. For the transaction path it should add 1.0001, 0 % and a negative shop total at 0.15 giving 0 cents. It should assert that refused cases send nothing and that accepted ones carry exactly the expected cents.